Downloads are slow because the job does everything one transfer at a time: it fetches a page, then each of that page's images and other resources in turn, then the next page. In link mode the top page is also fetched twice. I want the job to use several connections at once, with at most a few to any one host. It should fetch each shared resource only once per job. The user should be able to set the number of connections with --connections and a polite per-host pause with --wait. Progress reports must still come out in exactly the same order as now, and Ctrl-C must still stop after the current page.

Right now DownloadWorker runs a strictly serial loop. For each entry it opens a CHttpFetcher on the session, fetches the body into a buffer reserved at kInitialBufferSize, scans it, and calls scanner.DownloadResource once per resource. Then it rewrites and saves. Every transfer blocks until it finishes, so latency adds up page by page and resource by resource. In link mode buildLinkList has already fetched the top page to collect links, but the body is thrown away, and entry 0 is requested a second time. A logo or stylesheet used by every page is also downloaded again for every page.

The session is moving from a blocking single-handle Perform to a transfer queue on its multi handle, so requests can be in flight together. My concern is how to use that without changing what the UI sees. Fetching every page at once would be the obvious move, but it would hold many bodies in memory and make ordered reporting hard. Instead I will keep one page of run-ahead in a small per-job runner. Once page i's body is in, I start page i+1's fetch while i's resources finish. Fetched pages are scanned strictly in order, and their resources are queued behind earlier pages' resources. Reporting still walks pages and their resources in order, polling the queue in short steps while it waits. Each request carries its page index as a group, so work for later pages can be dropped as a unit.

Resources go through a per-job table keyed by address. A resource is fetched once into the project folder as a staging file. The first page to use it gets that file, and later pages get a hard link, or a copy where the file system has no links. A failed address is not retried. A resource name containing a slash or backslash, or equal to "." or "..", would land outside the page's folder, so I will not request it and will report it as failed.

Stopping needs care. The first poll that sees the cancel flag or the stop event records the stop. It ends any host waits, abandons groups above the current page, and makes the table forget resources queued for those pages. It also puts later pages that were mid-fetch back to idle. If the current page then needs a resource that an abandoned later page had started, the table says Unknown and the resource is simply queued again for the current page. When the run ends, everything left is abandoned, so no callback that captures the runner outlives it. The runner sits in its own scope, and I expect the table's destructor to remove staging files that were never placed.

Limits come from the task. Connections are clamped to 1..16. The per-host limit is min(n, max(4, n/2)). The wait is m_nWaitMs, floored at zero. The command line needs --connections and --wait to fill these fields, and CHttpFetcher should route through the queue too. The old buffer reservation goes away. buildLinkList hands its body back so the runner can mark page 0 as already fetched. After each page is reported, its state is reset to free the body.

Tests should pin down several things. The sequence of BEGIN and RESULT messages should be identical to a one-at-a-time run. In link mode the top page should be requested once. A resource shared by two pages should be fetched once and appear in both folders. A stop during page i should save nothing after i and leave no staging files. Unsafe resource names should be reported as failed.